The SSE2 fast paths for UTF-8 position tracking and UTF-16 plain-unit scanning are switched on only when the compiler itself defines __SSE2__, and each file repeats its own intrinsics include. Whether these paths are built should follow one project-wide rule that can be changed in one place, so every vectorised file in the stream code agrees on it.

Right now this file includes emmintrin.h itself when __SSE2__ is defined, and it gates three pieces of code on that macro: the BlockCount struct with two_byte_block_count, the 16-byte block shortcut inside PositionTracker::advance_utf8 (taken when nothing is pending in needed_ and at least 16 bytes remain), and the vector body of plain_units_end, which uses _mm_set1_epi16 masks for LF and the surrogate range in either byte order. The need is to stop tying this to a compiler macro checked separately in each file. I want a shared header, stream/simd.h, that decides once, defines STREAM_SIMD and includes the intrinsics, so the three guards here switch from __SSE2__ to STREAM_SIMD. This is better than copying the same #if into every file, because a build that disables SIMD or a platform that needs a different test only has to change the header.

The header has to bring in the __m128i types, since this file no longer includes emmintrin.h. It should probably define STREAM_SIMD only where SSE2 is really available. Other files probably use the same guard and should be checked. Tests should run the same UTF-8 and UTF-16 inputs (long two-byte runs, LF in both byte orders, surrogates across 16-byte edges) with and without STREAM_SIMD and expect the same positions.